Saving a text file today truncates the existing file and writes into it in place. If a write fails partway, because the disk is full, an I/O error occurs or the close reports a lost write, the user is left with a half-written file and the old contents are gone. It also writes through symbolic links and will open FIFOs and devices. A save should replace the file only with a complete one. On any failure the old file must stay untouched, with no stray files left beside it. Only regular files should ever be written, never a link's target, a FIFO or a device.

Right now WriteTextFile opens the UTF-8 form of the path with O_TRUNC through CreateFile. It streams the encoded bytes via FileSink and raises "Stream write error" on a short write or a failed close. Truncation happens before any byte is encoded, so every failure after the open destroys the old contents. O_NONBLOCK only stops a reader-less FIFO from hanging the open. With a holder that reads, or a device such as /dev/full, the bytes still go out. I want to write into a temporary file in the same folder, sync it, close it and rename it over the name, using a shared helper in text/atomic_file.h. The command-line side is changing in the same direction. Renaming over the name replaces a symbolic link itself, so its target is never written.

The helper has to refuse a name held by anything other than a regular file or a link. A folder gives "Is a directory", and a FIFO, device or socket gives "Operation not supported". It must also remove the temporary file on every failure path. The header comment needs to state all of this, including that a failed sync also counts as a stream write error. Tests should cover a FIFO with and without a holder, checking that nothing reaches it and nothing is left over, as well as /dev/full, live and dangling links, and a new file taking its mode from the umask rather than from the old file.